In the PBR base colour map, pixels whose metallic value clearly reads as non-metal (0.1 or below) still carry some bare-metal colour, and clearly metallic pixels (0.9 and up) still carry some dielectric colour. Base colour should agree with what the metallic map says each pixel is, so validators and renderers see consistent materials.

Right now pbrBaseColors mixes the dielectric colour and the shaded bare metal colour linearly by `share`, the metal share of the pixel. The colour therefore changes across the whole 0..1 range. Metallic is read as metal only near the top of that range and as non-metal only near the bottom. A pixel at 0.05 gets a little tint from the metal colour, and one at 0.95 still has some dielectric colour mixed in. Those are exactly the values that read as pure material. I want the colour turn to happen inside the 0.1..0.9 band, so I remap share as (share − 0.1)/0.8 and clamp it to 0..1. I'm not changing the metal mask's blend width. The metallic map should stay as it is, and only the colour has to follow it.

Edge cases: at share 0.1 and below the colour is exactly the dielectric one. At 0.9 and above it is exactly bare. The clamp guards against share values outside 0..1. A test should check that a pixel at share 0.05 gives the dielectric colour, one at 0.95 gives the bare colour, and one at 0.5 gives the midpoint.